When the database can't be opened at start-up, the app offers no way to recover. The user should be able to import a backup or start with an empty database instead. Files given on the command line should also reach the main window, so that opening them works.

Right now CHourlogApp::run builds a StartUpState, calls PrepareStartUp(m_ctx, state), and opens CHourlogDlg only if that succeeds. If the database is unusable, the user has no recovery path. The import dialog, CImport, already handles restoring a backup or starting from an empty database. So I want PrepareStartUp to take a callback that it can call in that case. The callback builds a CImport with MakeImportServices(m_ctx, state). I pass -1 and false, probably because there is no current database to back up, and an empty string. It returns whether the dialog was accepted. Keeping the dialog code in the app layer means PrepareStartUp never has to know about UI classes, and tests can stub the callback.

PrepareStartUp's signature changes to match, and MakeImportServices must exist. I also pass QCoreApplication::arguments().mid(1) to the dialog through setCommandLineFiles, which skips the program path. Tests should cover two cases: the callback returning false keeps start-up failing, and returning true lets start-up continue.